Two campaign-to-battle handoffs misbehave. Starting a new mission leaves state from the previous battle in place. Team groups keep their old orders. The scripted camera starts from where it last stood. Terrain generation and any sounds still playing carry over. Separately, when a script asks for the battle advantage after a fight, it gets the figure stored when the side was chosen. It should be recomputed from the parties as the battle left them, against the same side. Reusing or building on the stored figure lets each result's bias pile onto the next.

Today prepare_mission resets each team's leader to -1 and rebuilds the relations table, with each team allied to itself, hostile to the others, and team 7 neutral to all. It does nothing to the team's groups. So whatever orders the groups held in the last battle are still there when the next one begins. The mission's scripted camera also keeps its from_frame. The terrain generator and the sound manager are left untouched as well. Each new battle should start clean, so I'll do several things. I'll reset tm.groups to its defaults inside the team loop. I'll set m.scripted_camera.from_frame back to frame::identity(). I'll call g_terrain_generator.reset_terrain_generator() and g_sound_manager.stop_all_sounds(). That means pulling in the sound manager and terrain generator headers. I should check that resetting only from_frame is enough for the camera. The camera ops elsewhere now lean on the kept from_frame and from_fov rather than a stand-still helper. I'm resetting only the frame here, so whether from_fov also needs a default still needs a look.

battle_advantage currently just returns g_meta_mission.encounter.advantage, the value computed when the side was chosen. After a battle the parties have changed. Reading back a stored value, or feeding a result into the next calculation, compounds the bias. I'd rather recompute from scratch with compute_battle_advantage. Its arguments are the player party, the party we fight against, and the party we fight with.

Those two roles come from encounter.side. When side is 1, the enemy is first_party and the ally is second_party. Otherwise they are the other way round. That matches how choosing a side assigned them, as far as I can tell. It's worth confirming against set_side before relying on it. If no campaign is loaded, there is no player party to compute with, so I'll fall back to the stored e.advantage rather than crash.

Tests should pin down several things. A second prepare_mission leaves every team's groups at their defaults and the camera from_frame at identity. battle_advantage tracks changes to party strength after the side is chosen. Calling battle_advantage twice without changes gives the same value, so nothing accumulates.